The application container that hands models to QML still leaves several services unbuilt. These are the dubbed watchlist, the IPTV lists and live channel session, the live favourites, the dubbed catalogue client, the stream prefetcher with its add-on resolver, the subtitle resolver, and the one-time debrid migration. Their modules now exist, but nothing constructs them, so the screens that need them have nothing to reach. They should be built in their intended place in the startup order, each should be reachable from the container like the existing stores, and the debrid migration should run once at startup without blocking it.

Today the environment builds the persistence stores (prefs, progress, watchlist, profiles), Trakt and the TMDB client and repository. Comments in the header and the constructor mark where the missing services belong. The constructor comments list them: the dubbed watchlist, the IPTV lists, the live channel session, the live favourites, the dubbed catalogue client, the add-on resolver with the stream prefetcher, four subtitle clients feeding a subtitle resolver, and a debrid migration started on the main thread and not awaited. Those modules are now available, so the placeholders can become real members, and the stale comment at the top of the header can go.

I keep the order the comments prescribe. The dubbed watchlist, IPTV repository, live session, live favourites and the dubbed catalogue client, which I'm calling ArabicToonsResolver, come first, before the secrets fallback. The stream and subtitle services come after the profile store and before the Trakt catalogue is configured. I construct the early ones through the existing build template so they show up in m_buildOrder like everything else. The dubbed watchlist and live favourites take the standard defaults and the clock. ArabicToonsResolver takes AppConfig::hlsWorkerURL().

The stream side is more involved. The resolver needs the user agent, the Torrentio base URL and a way to read debrid credentials. Rather than copying credentials once, I give it a lambda that holds a QPointer to the PrefsStore and reads debridCredentials() each time, returning an empty vector if prefs is gone. A StreamWarmup gets its own member, probably because the prefetcher holds a reference to it. The prefetcher reads streamAddons() afresh on every resolution, so add-on changes apply without rebuilding anything. An AddonInstaller sits beside it. To keep the constructor readable, this goes into private helpers, buildStreamSources and buildSubtitleServices. The subtitle helper wires the four clients (SubDL with subdlApiKey, Wyzie with wyzieApiKey, OpenSubtitles, SubtitleCat) into a SubtitleResolver over a TMDB-backed episode catalogue.

The migration must be fire-and-forget but must not outlive the environment. So I keep its handle in a plat::TaskHandle member declared last, and a third helper, startDebridMigration, spawns it. Members are destroyed in reverse declaration order, so the handle goes first, before the prefetcher, resolver and prefs it might still touch. The other new members are also placed so that dependents are destroyed before what they depend on. The warmup is declared ahead of the prefetcher, and the live and dubbed stores ahead of Trakt and TMDB. I still need to check whether TaskHandle cancels on destruction or only detaches. If it detaches, the migration body has to guard its own access to prefs.

Accessors return references like the existing ones (dubbedWatchlist, iptv, liveSession, liveFavorites, arabicToons, streamPrefetcher, addonInstaller, subtitleResolver). The warmup stays private because QML has no reason to reach it. The new includes cover the LiveTV, Streaming and Subs headers plus TaskHandle. The source file also needs LegacyDebridMigration, TmdbEpisodeCatalog and Spawn.

For tests, I want to pin down three things. First, m_buildOrder lists the new names in the stated order relative to the existing ones. Second, every new accessor is non-null after construction with the in-memory test storage. Third, construction does not wait on the migration. I also want to check that changing the add-ons in prefs reaches the prefetcher without a rebuild, that the credential lambda is harmless after prefs goes away, and that destroying the environment while the migration is still pending does not crash.